While the calling thread waits for part files to be put in place, or for every queued part to finish, it only sleeps in steps and calls a progress callback. Its core sits idle even when tasks are queued that it could run itself. The wait also gets no wakeup when a part is placed and work is still queued, so it may sleep a full step before it checks again. Waiting threads should pick up pending pool work, and they should notice progress promptly.

Today `WaitUntilAhead` and `Wait` in PartWriters loop on `idle_.wait_for(lock, TaskPool::kWaitStep, ...)` and call a `std::function<void()>` named `waiting` between steps. `Wait` skips it when it is empty. Nothing runs pool work in the meantime. `Done` notifies only when `queued_` drops to zero, but `WaitUntilAhead` waits on `InPlace()` and `Failed()` as well, so a part coming into place mid-run wakes nobody. The waiter finds out only at the next 50 ms timeout. I'm moving these waits onto a shared `Idle` (a `std::function<bool()>` that says whether it found work) and the `WaitDoing` helper. That helper releases the lock, runs `idle`, and sleeps on the condition variable only when nothing was done and the predicate still fails. `Done` now notifies on every completion.

When `Wait` is given no `idle`, it falls back to `pool_.HelpOnce()`, so `Finish()` with no argument helps the workers too. I change the declarations of `WaitUntilAhead`, `Finish` and private `Wait` to take `const Idle&`. RunSink, PackWindows, `SourceWindows::Reserve` and `TaskPool::Wait` callers move to `Idle` along with them. `Split` probably needs an idle that both helps and reports to the receiver; it still needs a look. The lock must not be held while `idle` runs, because helping may run a writer whose `Done` takes `mutex_`. Tests should check that a run with few or zero workers still completes. They should also check that a failed part releases `WaitUntilAhead`, and that `Finish` rethrows the first failure in part order.